The grid row type and its list are named RigaFattura and RigheFattura, and the VAT summary is RiepilogoIva. These names read as if they meant a whole invoice or only VAT. In truth they hold one editable grid row and a summary grouped by rate. The types should be renamed to say what they hold. Behaviour must not change, and the tests must keep compiling and passing.

Today the row struct in the invoicing namespace holds the five grid columns: description, quantity, unit value, line total and rate. It carries "Fattura" in its name even though it is just one grid row. Every helper takes RigheFattura: calcola_fattura, ordina_per_aliquota, filtra_aliquote, scorpora_iva, aggiungi_iva and sposta_in_totale. That wording suggests a whole invoice document. I am renaming the types to RigaGriglia and RigheGriglia, and the summary struct to RiepilogoAliquote. I am not adding aliases, so nothing keeps using the old, misleading names.

The fields, the defaulted operator== and the QList alias stay as they are. So aggregate initialisation in the tests keeps working, and only the spelled type names need editing. In this VAT summary test file that means the righe helper and the riepilogo test loop. The invoice-lines tests and the sources with the declarations and definitions need the same edit. Other callers, probably the window code that fills the grid, still need a look. A clean build and the existing summary and sorting tests passing unchanged is the check that I have missed nothing.